When a unit's SFTP server takes the whole firmware package but then never answers the close, or answers it with a failure, the updater may take the package as uploaded. It then waits for an installation that cannot come, or may even reboot the unit, and reports the wrong reason much later. Such a unit should be reported at once as an upload failure: a time-out when the close is never answered, an internal error when it fails. It should not be waited on or rebooted, and the other units in the same run should update as usual.

The lower layer already shows how this goes wrong. With a server that takes every byte and then never answers the close, libcurl only logs the failed close after the time-out's shutdown. It reports success as long as its own timer, started a little after the helper's, has not run out. The curl helper is being tightened so that such an upload is TimedOut every time, and the file server test tool gains options to hang at or fail the close of named files. The updater's fleet tests have nothing yet that checks what the updater does with these results. An Ok from a half-confirmed upload would lead it to wait the whole installation limit and end with InstallationTimedOut instead of an upload error.

I want a fleet test with three units. The first hangs at the close of tqupdate.tgz, the second fails that close, and the third is plain. I set the upload limit to 5 s and the installation limit to 30 s. That way the reported code shows which path was taken, not just how long it took: UploadTimedOut for the first, InternalError for the second, and 0 for the third. Checking codes is better than checking elapsed time, which would be fragile on a loaded machine.

The fleet simulator needs per-unit "hang_at_close" and "fail_close" file lists in its configuration. That still needs a look, because it probably has to pass them through to the per-unit SFTP server the same way the file server options do. The curl helper has to map a failed close to InternalError, and an unanswered one to TimedOut, rather than Ok. I need to check that the updater passes those codes to the "uploaded" callback unchanged.

There are a few edge cases. A failing unit must never reach "installing" or "rebooted", because rebooting a unit that holds a partial package would be worse than leaving it alone. The failure of two units must not stop the third: it still gets "rebooted 10.77.0.12 0". The last record is "finished 0", the same as for a run where each unit reports its own result.

The test should also check the simulator's journal. It records sftp-upload events per unit by path. For each of the three MACs, only "/update/lock" may appear as stored, and "/update/tqupdate.tgz" only for the third unit. This pins down that the failing units never count as having stored the package, and that the lock was still taken first on all of them. I use a 200,003-byte pattern so that the package spans several writes before the close.